A device that stops answering always vanishes from the simulated live list. Some real setups keep such a device listed as "not present" with class flags 1, so a device should be able to stay listed that way while silent. Separately, long idle gaps should be caught up in bounded work.

Today `InLiveList` is just `IsAnswering`. When a device goes silent, the segment's live-list builder drops it entirely, and tools that expect a not-present record never see one. I keep `InLiveList` as it is, because it probably means "present" wherever else it is called. Instead I add a per-device `listedWhenSilent` option and a `ListedSilent(nowMs)` query that holds only when the option is set and the device is not answering. `LiveList` then lists an answering device with its normal `ClassFlags()`. A silent device with the option set is listed under its id, tag and address with the not-present class. A silent device without it is still left out, so the default stays the same.

The process step length and the catch-up limit should also be named constants in this header, so the model interface can state its contract. Steps are normally 100 ms. After idle time, at most 100 longer steps cover the gap, so a day idle becomes steps of 864 s. Models that cannot integrate such a step should jump to steady state. Tests should check all three live-list cases and the cap on the number of catch-up steps.